When a graph is exported to a spreadsheet, each point's cell holds the single-precision value widened to double. A point plotted as 3.51 then shows up in the spreadsheet as 3.509999990463257, and the same happens for 0.1, 1.67 and similar values. The export should write the number each point stands for, so that the cells match the values in the table and the graph.

GraphSheetCells writes curve.points[p].first and .second directly into the cells. The header says the points are the table's single-precision values widened to double. Widening keeps the float's exact binary value, and that value printed at double precision drags along noise digits. What the user means is the shortest decimal that reads back as that float. So I narrow each coordinate back to float, which is exact because it started as one. Then I use std::to_chars on the float, which gives the shortest round-tripping text, and parse that text with std::from_chars as a double. I use charconv rather than snprintf with a fixed precision such as %.7g, because a fixed digit count either loses precision or keeps noise depending on the value. If to_chars fails, the widened value is kept. The helper ShownDecimal is declared in the header, and the header comment says non-finite values pass through unchanged.

The existing test compared cells against 1.3f and 1.1f with EXPECT_DOUBLE_EQ. It should now compare exactly against 1.3 and 1.1. A new test should cover 3.51, 0.1, 1.67, 123.456, 1e-7, 16777216, -2.14, zero and 1/3, the last giving 0.33333334. It should also check that the widened 3.51f differs from 3.51, to show the old behaviour was really different.